When a writer is killed after creating the settings store's lock file but before writing its own name into it, it leaves an empty lock behind. The next writer then takes that lock for a live one, gives up on the store for the run, and keeps its save only in memory, so a new hiscore is lost. An empty lock that has clearly been abandoned should no longer stop the next writer from saving.

Today LockCanBeTaken asks the QLockFile for its lock info and counts the lock as stale only when getLockInfo succeeds and ProcessIsGone(pid) holds. An empty lock has no pid, so getLockInfo fails and stale is false. The code then tries tryLock(kLockWait), but QLockFile treats an empty lock as held for about half a minute, so the wait of kLockWait runs out, lockGivenUp is set, and the store stays read-only. I could make the whole process wait out QLockFile's own stale time, but a save would then hang for half a minute. A live writer names itself in the lock at once, so an empty lock older than a short age, which I will set to a second with a new kEmptyLockAge, can only be a leftover. When getLockInfo fails, the file size is zero and its last modification is older than that age, I remove it with removeStaleLockFile and take it with a zero-wait tryLock. A younger empty lock may belong to a writer that is still starting, and a lock that cannot be removed still falls through to the old path and ends read-only, as before. I need QFileInfo and QDateTime here.

The test writes a store with Hiscore=123 and an empty lock file. It then sets the lock's modification time to five seconds ago, which is past the empty-lock age but short of QLockFile's own stale time. It runs the writer with set Colvane Hiscore 456 and expects exit code 0 and 456 in the file. That proves the lock was taken rather than waited out.